While a screen's background computation is running, for example a password check after the manager's password is typed in the prompt, the main window's menu bar still responds. The user can open a menu with the mouse or with Alt plus a key and choose an item. That item then takes the place of the request the pending answer belongs to. The bar should take no input until the last running computation ends. That is true whether the computation is answered, abandoned, or its screen is destroyed. The bar should then be exactly as enabled as it was before.

Today CalculEnFond::Occupe only disables or filters the controls of its own screen, ecran_ and its children, and Libere puts them back. The main window's menu bar is not a child of the screen, so it stays live. A choice made there while the answer is pending reaches the program before the answer does. The fix is for Occupe to find the screen's window and, if it is a QMainWindow with a menuWidget, hold that bar. Libere then releases it.

Disabling the bar on entry and re-enabling it on exit is not enough. Two screens, such as a prompt and a tool, may run computations at the same time, and the first one to end must not wake the bar while the other still waits. The bar may also have been disabled before any computation started, and the last release must not enable it. So I keep a count on the bar itself, as a dynamic property, plus its prior state, recorded only when the count goes from zero to one. I read that prior state from WA_ForceDisabled rather than isEnabled, because isEnabled would reflect a disabled parent and not the bar's own setting. I store the held bar in a member, barre_, and clear it after release so a second Libere does nothing. Libere probably already runs on every ending (answer, Abandonne, destruction), but that still needs a look.

The test builds a QMainWindow with two screens under its central widget. It covers each way a computation can end, once with the bar enabled beforehand and once with it disabled. A second computation that starts and is abandoned in the middle must leave the bar disabled. After the first computation ends, the bar must be back to its prior state.